When a line starts partway through a speed row (a non-zero StartPos), the train's distance does not begin at its true position from the line's origin. When the train enters the next row, its distance jumps instead of advancing by one tick's run. Distance should be measured from the line's origin from the first frame, the same way station stop distances are measured.

Today loadState sets FrameIndex to StartPos and always puts the train in SpeedUnitSegment 0, and it leaves Distance unset. The position step re-synchronises the distance to the row's recorded distances when a row is entered. So a train that starts inside a row counts from the wrong base and then leaps at the next boundary. A start in a later row is assigned row 0 as well. The data side already has segmentDistance, the interpolated run within a row. I want the simulation to own that function and have the data header re-export it, so there is a single formula rather than two copies.

I also want a lookup of the row holding a frame, start <= frame < end, taking the last of any overlapping rows as the step does, and -1 when no row holds it. Distance at a frame is the previous row's endDistance plus the segment run, rounded with nearbyint. In a gap it is the endDistance of the last row ended by then, and 0 when none has. loadState should also reset LastGradientSampleDistance, and it should clamp the row index at 0. Tests should pin the row and the distance at boundaries, gaps, before the first row and on an empty line. They should also check that per-tick steps stay near one tick's run across the boundary, and that a start in row 1 does not re-synchronise on its first step.